Crop marks on a stock sheet with more than one grid are not trustworthy for the cards of the further grids. A jewel-case spine sheet, for instance, has four grids of three spines that touch each other. Every card on the sheet, in every grid, needs its crop marks at both long edges, above and below the card. No mark may fall inside any card's clearance, including a neighbouring card's. The printed picture and the vector page must both show the same marks. Without this, users trimming such sheets cut in the wrong places or print marks onto neighbouring cards.

The layout finds a card's place with cardShift. Today that is a whole-pixel step: column minus one times cardPxW plus gapPxX, and the same down the rows, clamped to kPixelLimit. Each grid's cards come from a rounded card size plus a rounded gap. Cards of the further grids are kept apart, in extraCards with exact positions in extraCardsExact. I suspect the marks code only walks the first grid's rows and columns, so those cards may get no marks, or marks at rounded places that drift from where the renderer puts the card. The layout changes alongside this one compute places from the unrounded startX and stepX, through cardStart and exactCardShift. They also add cardEdges and extraCardEdges, which round a card's left and right separately. That gives one set of edges per card that both the marks and the renderer can share.

I want to pin this with a test rather than trust the arithmetic. I build a two-grid sheet and reshape it into spines of 7 by 119 mm. It gets four grids of three columns and one row, at 15.5 and 173.5 mm across and 15 and 163 mm down. The spines inside a grid touch, since the step equals the width. I turn crop marks on with a zero bleed and lay the sheet out on a 300 dpi A4 picture. I check that it holds twelve cards, then gather the first grid's three from cardEdges(1, column) and the other nine from extraCardEdges.

For each card I take its left x and its right x as left plus width, not QRect::right(), which sits one pixel short. At each of those x I look for a vertical crop mark, one ending above the card's top and one starting below its bottom. Because the spines touch, a sideways mark between two cards would land on the neighbour. So only the marks above and below are expected at those shared edges. I then sample the middle of each found mark in both the rendered picture and the vector page and expect black. That ties sheetMarks to what actually comes out of SheetRenderer and the vector path, not just to the list of lines.

The second half is the clearance check. Every mark, taken as its bounding rectangle widened by a tenth of a pixel, must stay clear of every card grown by one millimetre less a pixel. At 300 dpi I round that millimetre to 12 pixels. Checking against every card, not only the card the mark belongs to, is what catches a mark from one grid reaching into a card of the next grid, or into a touching neighbour.

The test needs the PrintMarks and SheetMarks headers. It leaves the existing stock-sheet tests, such as the one about further grids going away, untouched. I still have to check that sheetMarks really iterates the extra cards and avoids the clearance of all cards. I also need to confirm that the renderer draws them from the same edges, so that picture and vector agree to the pixel.